The PDF golden-file test compares output with a stored small_page.pdf. When PDF output changes on purpose, such as the font encoding for Symbol and ZapfDingbats, there is no easy way to refresh that file. Setting ZORVAT_UPDATE_GOLDEN should regenerate it from the current output.

SmallPageMatchesTheGoldenFile replaces every "D:" timestamp in pdf.FileText() with a fixed date and runs ExpectConsistentFile on the result. It then reads small_page.pdf from the test data export folder and compares. The Symbol and ZapfDingbats font objects will no longer carry /Encoding /WinAnsiEncoding, so the bytes legitimately change and the stored file has to be rewritten. Editing a PDF by hand is error-prone. I prefer letting the test write its own normalized output over adding a separate generator, because the test already builds exactly the bytes it compares against.

I'll check std::getenv for ZORVAT_UPDATE_GOLDEN, which needs <cstdlib>. If it is set, I'll write the date-normalized bytes in binary mode after the consistency check and before the file is read. The temporary ofstream closes at the end of its statement, so the read right after sees the new contents and the comparison passes. Without the variable, the test behaves as it does now.